The tag file and group file code each carry their own copy of two things. One is the bounded read: skip a file that is too large, read its lines with a per-line cut, map failures to open/read errors, then validate the lines. The other is building the Open/Save dialog request with a filter. The copies already differ. The group reader calls an oversized file invalid without reading it, while the tag reader reads nothing and lets validation fail. The size checks also use different mechanisms. I want one shared behaviour for both file kinds, so they cannot drift apart again.

Today `read_tag_file` calls `plausible_size`. That function stats the path and passes the file when the stat fails, when it is not a regular file, or when its size is at most `max_tag_file_bytes`. Only a passing file goes to `reports::read_text_lines`. When the file is too large, the lines vector stays empty and `read_tag_lines` runs on it anyway. That probably yields invalid, because it compares the line count against `tag_file_lines`, but it still runs the record parser on nothing. The group reader does the same job differently: it uses `fs::file_size` and returns `File_read::invalid` outright for an oversized file. `tag_file_request` and `group_file_request` build identical `ui::File_request` values that differ only in the filter string id.

I will move the common shape into the tags code, since the group file already depends on it for `File_read`. `read_checked_lines` will take the path, the line limit, a byte ceiling, the reason string and a check callback. `plausible_size` will take the ceiling as a parameter instead of reading the tag constant. An oversized file will return invalid before any parsing, matching the group behaviour, so the tag record is never handed empty input. `folder_file_request` will take the filter text id. Both readers become thin wrappers that pass a lambda calling their own line parser. I prefer a `std::function` callback over templating on the parser so the helper can be declared in the header and defined in this file. The group file then drops its `<cstdint>` include and its copy of the logic. The header needs both declarations.

The edge cases to check: a failed stat still falls through to the reader, which reports why. A non-regular path is also read rather than rejected by size. For group files this moves from `fs::file_size` to `stat`, which I believe treats these cases equivalently, but it deserves a look. Tests should cover four things: an oversized tag file and group file both yield invalid with the record or members untouched, a missing file yields open_failed, a valid file of each kind still parses, and each dialog request carries its own filter.